Reading a serialized transformation tree spends too much time on small per-item costs. Every wide string read from a binary stream allocates a temporary buffer, even for short names. Skipping bytes always copies them through a scratch buffer, even when the stream already sits over memory. Reads of large trees should avoid this overhead, and the encoded bytes and error behaviour must stay exactly as they are.

Right now ReadWideString takes its count from ReadCount, fills a std::vector<uint16_t> of that size, and converts it with CbFromUtf16. Most strings in a tree are short, so that heap allocation is paid once per string. I'll add a stack array of 128 units for counts up to that limit and keep the vector path for longer strings. The writer side gets a matching short path, so both directions stay in agreement. A test should round-trip strings of length 0, 1, 128 and 129, plus a surrogate pair and a code point beyond Unicode, and compare the bytes against CbAppendUtf16.

Skip currently loops over a 4096-byte scratch buffer after RequireRemaining. I'll add a virtual ReadView(byteCount) whose base version returns nullptr. A memory-backed stream can probably override it to return a pointer into its data and advance past those bytes, and Skip then returns early. The base stays correct for file streams. RequireRemaining still runs first, so skipping past the end throws either way. The buffer reader's override still needs a look to confirm it advances its position. The test should check that a memory stream skips to the expected position and that a file stream's ReadView returns null.